Code that uses the shim's "all categories" locale value cannot rely on it. Whether the name exists, and what it means, depends on whether the runtime's <clocale> was included first. I want a name for category "all" that is always present, always 0 as on Windows, and unaffected by include order.

Today the header declares tqplat::LC_ALL as 0 only when no LC_ALL macro exists yet. That makes the spelling depend on include order. If <clocale> came in first, tqplat::LC_ALL does not exist and callers must use the macro. If <clocale> comes in later, its macro rewrites every later LC_ALL token, including any qualified tqplat::LC_ALL, which then probably fails to compile. I could try to #undef or guard the macro, but that changes the runtime header's contract for everyone else. Instead I will give the category its own name, LOCALE_ALL_CATEGORIES, that no system header defines. It is fixed at 0 as on Windows.

The runtime's LC_ALL value must still be treated as "all". The existing comment says the code accepts it, and I need to check that the comparison stays in place. I also need to find callers that use tqplat::LC_ALL or depend on the conditional, and move them to the new name. A test should include <clocale> both before and after the header. It should check that 0 and the runtime's LC_ALL both act as "all" with the names "English", "C" and "".